GL context tests leak global state into each other. When a test enables depth testing, blending, culling, stencil or scissor, or masks depth or color writes, the next test inherits that state and its results depend on test order. Each test should start from GL's default state.

TContextGLTest::TearDown currently resets FContext and FTarget and then defers to TGLTest::TearDown. Nothing puts back the fixed-function state that a test may have changed on the GL context. If that context is probably shared across tests, a test that leaves GL_DEPTH_TEST or GL_BLEND on, or leaves glDepthMask at false, quietly changes how the next test renders. That makes failures flaky and dependent on order. I will restore the defaults in teardown, after our own objects are released and before the base teardown runs. That means disabling depth, blend, cull face, stencil and scissor, and turning the depth and color write masks fully back on.

I choose teardown over having each test clean up after itself because tests forget to do that. I also avoid a broad state save and restore, because it costs more and is harder to get right. The calls need the GL function declarations, so the file has to include Vorlane.Context.GLFunctions.h. This covers only the capabilities listed. Other state, such as blend functions and the viewport, still leaks. A regression test would enable blending and depth, set glDepthMask to false, and then check in the next test that glIsEnabled returns false and that the depth write mask reads back as true.